An INI file can only be written out and put in place in a single step today. Callers need to write and sync the full content beforehand, then later either put it in place only if no file of that name exists yet, or drop it, leaving nothing behind.

Right now TIniFile offers UpdateFile and UpdateExistingFile. Both build the bytes with FileBytes and go straight through WriteFileReplacing or WriteExistingFileReplacing, so the write, the sync and the rename all happen in one call. A caller that wants the durable write done early, and wants to decide at the last moment whether the file takes its name, has no way to do that. I'll add WriteAhead, which returns a unique_ptr to a TReplacingFile. It writes the same bytes UpdateFile would, calls Sync, and stops there. The caller then commits it, commits it only if absent, or destroys it. In the header a forward declaration of TReplacingFile plus the include of <memory> is enough.

TReplacingFile also needs a Sync and a CommitIfAbsent built on renameat2 with RENAME_NOREPLACE. It should track FSynced so a later Commit doesn't fsync a second time. The sync flag handed back from FileBytes is probably not needed here, because WriteAhead always syncs. A test should check three things. Before commit, only the hidden temporary file exists. When another file takes the name in between, it stays untouched and the temporary is removed. Dropping the handle leaves the directory empty.